The error detail the library gives after a failure is shared across threads. One thread can read another thread's failure text. Each thread should see only the detail of its own last failing call. Callers also have no way to ask why a given line of the loaded parameter file is not a usable parameter. This matters because tools such as --help want to report the bad lines.

Today PILErrorDetail is a single process-wide std::string, declared extern in this header. Hosts serialise their calls on the table, but PILGetErrorDetail is typically read after the lock is dropped. Between one thread's failure and its read, another thread can fail and overwrite the text. Making the string thread_local in both the declaration and the definition fixes this without locking inside the library. Wrapping the string in a mutex would not help, because the text itself would still belong to whoever failed last. The pil.h comments need to say that the detail belongs to the calling thread, and that every other call on the table and settings still has to be serialised.

Each ParamRecord gets a parse_code field, which is 0 or the reason the parser rejected the line. A new status call can then return that code, or PIL_LINE_ERROR when the field is 0. The parser probably still needs to fill parse_code in. A test should cover two things. First, two threads fail in a fixed order, and each thread must read back its own detail. Second, several threads fail many times at once, and no thread may ever see another thread's parameter name in its detail. At the end, the main thread's detail should be empty.